Getting drunk in the plug-in doesn't hold up. Drunkenness never wears off on its own. Dying doesn't clear it. After switching away from a drunk character and back, the game has dropped the drunk effects even though the character should still be drunk. The plug-in also keeps running while the player is dead or being arrested. Drunkenness should end after its timer, end on death, and come back when you return to a character who is still drunk. The plug-in should pause entirely during death or arrest.

CharacterUpkeep runs as the last step of every tick. It reads the player ped, calls PLAYER_ID() and throws the result away, loads the inventory for the active character when inventoryLoaded is false, saves it, releases the save latch and toggles store blips. Nothing here knows about intoxication. Nothing here notices death or arrest either, so the rest of the tick keeps running through those states. The drunk state lives per character in drunkFlag. ApplyDrunkEffects, AdvanceIntoxicationTimer and SoberUpOnDeath are declared for the drunkenness code.

Upkeep is the natural home for this because it already runs every tick and already reacts to a character switch. I'll keep the player handle instead of discarding it. After saving, I'll advance the intoxication timer, and when IS_PLAYER_DEAD is true I'll sober the ped up. In LoadInventory, once the counts are restored from storedCounts for a matched character, I'll check drunkFlag. If it is set, I'll wait 5000 ms and then reapply the effects, because the game drops them over the switch. Without the wait the effects would probably be applied before the new ped is ready. The check stays inside the matched branch, so a ped with no matching model is untouched.

For death and arrest I'll add a hold after the latch release and before blips. It returns at once when the ped is alive and not being arrested. Otherwise it loops with scriptWait(1), polling fresh PLAYER_PED_ID and PLAYER_ID handles each time, since the ped may be replaced while the loop runs. Sobering runs before the hold, so a dead player is already cleared by the time it blocks. The main loop also gains the call to RunInventoryMenu. Tests should check that the timer ends drunkenness, that death clears it, that switching back to a drunk character restores the effects, and that nothing ticks during arrest.